The panel-drawing code attaches pointer and reference markers to the type, as in `Canvas& face` and `const char* unit`. Other code in the project attaches them to the name. The style should be the same everywhere, with `&` and `*` placed against the identifier, so the sources read the same throughout and formatter runs stop producing noisy churn.

The helpers that draw the radio face are `DrawWindowPair`, `DrawTransferButton` and `DrawTuningKnob`. Their parameters are written with the marker on the type: `Canvas& face`, `const Font& font`, `const char* unit`. The same pattern runs through the other generators. That includes the lens painter, the font wrapper, the dial scales, the quantiser declaration and the rocker painter. The cause is probably a missing or differently configured pointer-alignment setting in the formatter. I want right-aligned pointers and references.

I'll apply that setting across the whole project in one pass rather than hand-editing a few files. Doing only part of it would leave the inconsistency in place. It would also cause the same churn the next time someone formats a file.

A formatter pass also rewraps lines that run past the column limit. In the dial scales, the two long `FromPolar` assignments get broken after the `=`. I accept that as part of the same pass, since it doesn't change behaviour.

These changes affect spelling only. Every function signature keeps its types, so declarations in headers such as `Quantise` still match their definitions. There is nothing new to test. The meaningful check is that the project builds and that the generators produce the same images as before. A formatter check in CI would keep the style from drifting again.